The access specifiers in the TcxXLSCellsData class sit flush at column zero, unlike the indented style the project's formatter expects. Indent them by one space so the header matches the house style and formatting checks or reformat passes stop producing noise here.

In TcxXLSCellsData the public: and private: labels start at column zero, while the members under them use two-space indentation. That layout is probably what a formatter with an access-modifier offset of minus one would reject, since that setting expects labels one column in. So running the formatter would touch these lines, or a format check would flag them, without any real change.

The fix is purely cosmetic. Each label gets a single leading space, and nothing else in the class changes: the NumberFormatOf, WriteTo and SetRecord declarations, FCells and the comments all stay as they are. I won't reflow the rest of the file. If other classes in this header or nearby files have the same flush labels, they probably need the same treatment, and that still needs a look. No behavioural test applies; the check is that the formatter leaves the file untouched and that it still compiles.